The PulseAudio sample description is named `spec` in the playback path of `SoundOutput::play` and in the recording path of `MicrophoneRecording::run`. I want it to have a clearer, consistent name in both places, so the shared audio format is easier to read and keep in step.

In `SoundOutput::play`, the worker thread builds a `pa_sample_spec` for mono 32-bit little-endian float at `Speech::sampleRate`. It is called `spec`, and its address goes to `pa_simple_new` for the playback stream. `MicrophoneRecording::run` builds the same description, also called `spec`, for the record stream. The name tells the reader little about what the value holds. Renaming it `format` in both places makes clear that it describes the audio format, and it keeps the two streams reading alike. I am leaving the values, the stream setup and the error handling as they are.

This is a pure rename, so behaviour must not change. I only need to catch every use inside each scope: the declaration and the `&spec` argument to `pa_simple_new`. It would also be worth checking whether anything else in the project still uses the old name for the same purpose. No new test is needed, because a successful build and the existing playback and recording behaviour confirm it.